The picker test fixture header has grown its own copies of generic GUI test helpers: Escape key presses, the middle-of-widget click, and the "answer the modal dialog once it shows" timer class. It also repeats picture, language and fade setup inline. These belong with the shared GUI helpers so every test suite uses one implementation. The picker, closed-days, settings and date-selector tests should keep passing with the shared helpers.

Today the pickers fixture header defines `pressEscape`, which sends Esc to the form's focus widget or else to the form. It also defines `WhenModal`, a zero-interval QTimer that waits for `QApplication::activeModalWidget()` to be a visible QDialog, then stops, marks itself done and runs the action. The click helper asserts visibility and clicks the widget centre. `SetUp` links Pictures, loads the German language file and sets the fade times by hand. Other fixtures probably carry similar code, so I'm moving all of this onto the shared helpers in GuiHelpers.h and ProgramSetup.h. `click` now simply forwards to `clickMiddle`.

For call sites, `pressEscape(p)` becomes `pressKey(p, Qt::Key_Escape)`. I'm assuming that keeps the focus-widget-first targeting, which needs a check. `WhenModal` becomes `ModalAnswer`, and `done()` becomes `answered()`. This is a rename, not a wrapper, so every test file using it has to change, including the `pickButton` template's return type. The date-selector tests still need to pin down that Esc with a day button focused hides the dialog and leaves the selection alone. A modal pick has to be answered and then return the chosen date.